Member variables in the OLE drag-and-drop layer do not follow one naming scheme. The drop target's site pointer, its cached data object and the last-effect value use plain camelCase names. The sibling drop-source and data-source classes and the drag-and-drop tests do the same. The rest of the MFC-style codebase uses Hungarian-prefixed member names such as m_p, m_dw and m_arr. This mismatch makes the code harder to scan and review. The members should be renamed to the house convention with no change in behaviour. Drag enter, over, leave, drop and revoke should work exactly as they do now.

COleDropTarget keeps three pieces of state. The first is a unique_ptr holding the IDropTarget site that it hands to RegisterDragDrop. The second is a COleDataObject that wraps the IDataObject for as long as a drag is over the window. The third is the last DROPEFFECT that OnDragEnter, OnDragScroll or OnDragOver returned, which Drop later uses as the default effect after masking off DROPEFFECT_SCROLL. Right now these are m_site, m_dataObject and m_lastEffect. The private forwarding class COleDropTargetSite holds its owner reference as m_owner. Those names work, but they break with the prefix style the rest of the framework uses. The same loose naming shows up in COleDropSource, COleDataSource with its view class, and the test helpers.

This is a naming problem only, with no functional cause. I want one rule for every member. Pointer-like members get m_p, DWORD-typed effect values get m_dw, containers get m_arr, points get m_pt and strings get m_str. Object members and references take a capitalised name with no type prefix. Under that rule the names become m_pSite, m_DataObject, m_dwLastEffect and m_Owner. Because a DROPEFFECT is a DWORD, m_dw is the natural prefix for it. m_DataObject is a class-type member, so it gets only the capitalised form. I considered leaving the private forwarding classes as they are because nothing outside the file sees them. I'm renaming them anyway, since a mixed convention inside a single file is exactly what this cleanup is meant to remove.

The rename has to cover everything at once, or the build breaks. In this file that means the site's constructor initialiser and its four forwarding methods, plus the COleDropTarget constructor. It also means Register, Revoke, Enter, Over, Leave and Drop. The declarations in the COleDropTarget header change at the same time, while their comment stays as it is. I'll do the same pass over the drop source (its site's m_Owner and the source's m_pSite). The data source gets the same treatment: its view's m_Owner, m_pView, and m_arrEntries in CacheGlobalData, Empty, SetClipboard and CachedBlock. The tests' scripted drop source, text source window and text drop target have public fields that the test bodies read directly. Every assertion that refers to those fields needs updating, and I still need to check the parts of the tests beyond the helper classes for references.

The logic must not move while I rename. Enter still attaches the data object, stores the effect OnDragEnter returns and reports it. Over still asks OnDragScroll first and calls OnDragOver only when the scroll bit is clear. Leave and Drop still release the data object and reset the last effect to DROPEFFECT_NONE. Drop still treats the kLeaveToOnDrop sentinel from OnDropEx as a signal to fall back to OnDrop. I'll change only identifiers, so none of these conditions or orderings are touched.

One edge case deserves care. Only the members are being renamed, and some member names are close to local names, such as the "chosen", "done" and "dropDefault" locals. A careless search-and-replace could also hit the COleDataObject type name or parameters named "data" and "effect". I'll rename by symbol, not by text, so those stay as they are.

No new test is needed, because behaviour does not change. The existing drag-and-drop tests should pass unchanged apart from the renamed field references. They already pin down the enter/over/leave/drop log order, the client-coordinate enter and drop points, and the effect OnDrop receives. They also cover what OnDropEx is offered and the move-clears-source outcome. A clean build that still passes those tests shows the rename is complete and has no side effects.